When quelmo_centre is stopped by a signal such as SIGTERM or Ctrl-C while it is writing its float stack, the temporary file beside the target stays behind in the output directory. A failure through Error already removes it, and slice files already behave correctly on a stop. A stopped run should leave either no stack and no temporary file, or, if it finished first, the whole stack. The stack should also reach the disk before it takes its final name, as slices do, so that a crash never leaves a truncated file under the real name.

Today FloatStack makes its own temporary file with mkstemp on `path + ".partial-XXXXXX"`. It registers that name with RemoveOnFailure, so FailLine unlinks it, and it fchmods the file to the umask-derived mode because mkstemp creates it private. Finish seeks back to patch the first-directory offset, closes the file and renames it. Nothing removes the file when a signal stops the process, and nothing fsyncs it before the rename. The slice writer already avoids both problems through the pending-file module: a single process-wide pending file that FailLine removes, that can be committed with a rename, and that can presumably be removed on stop signals too. The cleanest fix is for the stack to become that pending file instead of keeping a second, parallel registry in the error code.

The slice Sink already contains the loop that builds `.quelmo-<pid>-<n>.part` names in the target's directory and retries on EEXIST. I am moving that loop into the pending-file module as CreatePendingFileBeside so the stack and the Sink share it. The rename then stays within one file system, and the names begin with a dot as before. Once nothing uses RemoveOnFailure and ForgetOnFailure, I can delete them along with their static buffer and the unlink in FailLine. The explicit fchmod goes away as well; I still need to check that CreatePendingFile gives the created file the mode a plainly created file would get. The constructor, destructor and Fail switch to DiscardPendingFile. Fail discards only when a file is still open, and it always ends in NotStored.

Finish needs care. I am adding fflush and fsync before the rename, matching the slices. After file_ is cleared, a failing fclose cannot go through Fail, because Fail would then skip the discard, so that path discards explicitly and reports NotStored. The rename uses CommitPendingFile, which already unlinks the pending file when the rename fails. If fdopen fails in the constructor, the fd is closed, the pending file is discarded, and the run reports NotStored. Because there is only one pending file per process, no slice may be written while a stack is open; I am stating that in the header comment. RunCentre also has to call RemovePendingFileOnStopSignals next to its SIGXFSZ setup.

The test runs quelmo_centre on a generated acquisition and sends SIGTERM, and in a second round SIGINT, after different delays. If the run still exits 0, the output directory must hold exactly centres.tif. Otherwise the run must end with that signal and leave the directory empty, with no leftover temporary file. The existing FailedRunLeavesNoStack test still covers the Error path.